The shell interface falls short in several places. When the game starts with a save name given on the command line (--load), nothing happens: the title appears, but the save never loads. The options window can show stale values at startup or after settings change elsewhere. Hints ignore the player's "turn off hints" setting. The score label never updates. A failed settings write is never reported, and the quick-save caption cannot be restored. Confirming save or load leaves the window open under any follow-up question or message. All of these should behave as the in-game scripts and options imply.

Right now ShowTitle shows the title or game form, copies the loading caption, and calls ShowRequestedForms, but it ignores RunOptions().LoadName entirely. The options controls are never brought into line with game_.Options at that point. ConfirmSaveGame and ConfirmLoadGame only call the button handlers through handlers_->Table(), so the WSaveGame and WLoadGame windows stay modal. Any "replace?" question or message then lands over that window, not over what lies beneath, which is not what the button's script does. I'll hide the window first and then call the handler.

For --load I want the same path the load window uses, so I'll go through handlers_->Saves().LoadByName instead of writing a second load routine. I'll call it after ShowRequestedForms so it runs over the title as it would when the player picks it. Just before ShowRequestedForms, handlers_->Options().SyncControls() runs so the options form reflects the loaded settings. The game can tell the shell about later changes through OptionsChanged, which calls the same sync. The remaining hooks forward to the right owners. ShowHint returns early when game_.Options.TurnOffHint is nonzero and otherwise shows the balloon. RestoreQuickSaveCaption and SettingsNotSaved go through the saves handler, the latter with "WResource_LSettingsFailed". SetScore writes the score into WGame_LScoreCount only if that label exists, since the game form may not be loaded.

These methods must be declared in the header, and the saves and options handler accessors must exist. The game side probably needs to call them. Tests should check a few things. An empty LoadName loads nothing. A named save loads once, after the title is shown. Hints are suppressed when TurnOffHint is set. SetScore does nothing harmful without the label. After confirming save or load, the window is no longer modal when a message appears.